The 1 GiB download benchmark reports only a total stall time and a pass/fail note. That is not enough to tell where the stalls come from, or when the worst one happened. I want the result note to carry a breakdown of the stalls. I also want an opt-in way to print when the longest stall started, so it can be matched against other traces.

Right now download1g fills in DoneMs from the elapsed timer and StallMs from gaps.StopMs(). It sets Note to "downloaded" or "FAILED" depending on whether the finished file is exactly 1 << 30 bytes. One StallMs number hides whether time went into many short gaps or one long one. The note already goes into the report, so I append "; " and then gaps.Split() to it rather than adding a new TResult field. That keeps the change out of the struct and every report consumer. The gap tracker probably needs Split() and LongestAtSeconds() added or checked, and Split() has to give something sensible when no gaps were recorded.

The start time of the longest stall is only useful for lining this run up with an external capture. So it goes to stderr, and only when QOR_BENCH_STALL_AT is set. It is given in monotonic seconds, which fits that kind of matching. Normal output stays unchanged unless someone opts in. A test should check that the note still starts with "downloaded" or "FAILED", so existing parsing still works. It should also check that nothing prints unless the variable is set.